In the desktop viewer, text areas sit over the 3D view in their own windows, and the user can drag them. A dragged text area does not keep its new position in the document, and the move cannot be undone. It should stay where it was dropped and be undoable as a single step.

The app's initInstance builds the main frame, starts the renderer, attaches it to the viewer view, and then initialises the frame. The viewer view now owns a TextAreaWindows object that follows the text areas from frame to frame. Nothing connects a drag in that UI layer to the document, so a moved window probably snaps back on the next refresh. The authoring side, in authoring/text_areas.h, has setTextAreaOffset, which takes the session, an area index and x/y. I plan to call it from the windows' moved callback. Wiring the callback here keeps the UI layer free of any session knowledge, because the application already holds services_.

I set the callback once the renderer is attached and before initialise, so it is in place before the user can drag anything. I still need to check that setTextAreaOffset pushes exactly one undo entry per drop rather than one per mouse step. That depends on when TextAreaWindows fires moved, probably on release. A test should drag an area, confirm the stored offset changes, and confirm that a single undo restores the old place.